The calibrate command can't handle 4-axis robots (SCARA-style arms that only turn about the base's vertical axis). Their controllers report X, Y, Z and a single angle A. There is no way to feed such rows in. Even when rows are converted by hand, one quantity is never observed by any shot: the marker's height or the camera's offset along the flange's z axis. So the solve fails. I want `--robot scara` to accept these four-value rows. I also want a way to supply the unseen quantity, with `--fixed-height` or `--camera-offset-z`, so SCARA users can calibrate at all.

Today `AddCalibrate` registers `--robot` with `RobotHelp()` plus the matrix form, and nothing else. `AddModelOptions` and `AddShotOptions` cover the rest, with no option for a quantity the shots cannot constrain. On a SCARA every flange pose differs from the others only by a turn about z and a shift. So the camera's z offset on the flange and the marker's height in the base trade off against each other, and one of them has to be held at a given value. The report side probably already takes `fixedHeightMm` and `cameraOffsetZMm`, with NaN meaning not given. `CalibrateOptions` gains those fields, defaulting to quiet NaN, plus `fourValueRows`.

In this file I add a small `AddFourAxisOptions` helper that registers `--fixed-height` and `--camera-offset-z` into those fields. I call it from calibrate, alongside the other solve options. Each option gets a `CLI::Range(-1e6, 1e6)` check, which rejects absurd values at parse time. The camera offset `excludes` the height, because holding both would over-fix the problem. I keep it as a separate helper rather than inlining it, so other commands that solve could reuse it later. The help text has to spell out that eye-to-hand swaps the meanings: the height becomes the marker's offset along the flange z, and the camera offset becomes its height in the base frame. I also extend the `--robot` help to describe the scara row form: X Y Z in mm and A in degrees about the vertical axis, with the camera coming as a FANUC row.

Elsewhere, `SetShotInputs` maps "scara" to the fanuc type and `ReadPoses` expands each row to X Y Z 0 0 A. A failure naming "(fixed height)" gets a hint pointing to the two flags, and the report prints and serialises the held value. A test should build a synthetic SCARA set. Without either flag it should fail with the hint. With each flag in turn, `fixed_quantity` should come out right and the camera should be recovered within the reported uncertainty.